Every function in the texture code that creates a GL texture repeats the same five lines. Each one generates a name, binds it to the 2D target, and sets the minification and magnification filters. The only thing that differs is the minification filter. That duplication makes it easy for one creation path to drift, for example by forgetting a bind or setting the wrong magnification filter. I want texture creation to go through a single shared setup. The existing behaviour should stay exactly as it is: the mipmapped uploads keep their mipmapped minification filter, and render and solid-colour textures keep plain linear filtering.

Right now uploadMipmapped, createRenderTexture and createColourTexture each start with the same sequence. They call glGenTextures for one name, bind it to GL_TEXTURE_2D, set GL_TEXTURE_MIN_FILTER, then set GL_TEXTURE_MAG_FILTER to GL_LINEAR. uploadMipmapped uses GL_LINEAR_MIPMAP_NEAREST for minification, and the other two use GL_LINEAR. Everything after that setup differs: the alignment save and restore, the glTexImage2D calls, and the mip level loop. So the part they genuinely share is only the name creation, the bind and the filters.

I plan to pull that part into a file-local static helper. It takes the minification filter as its only parameter, always sets magnification to GL_LINEAR, and returns the new name with it still bound. Leaving it bound matters, because every caller goes on to glTexImage2D against GL_TEXTURE_2D. I considered also folding the unpack alignment handling into the helper, since uploadMipmapped and createColourTexture both do it. createRenderTexture doesn't need it, though, because it passes nullptr pixels. Mixing the alignment handling in would either force a flag parameter or change the GL state that createRenderTexture touches, so I'm leaving it out. I also considered making the magnification filter a parameter. No caller wants anything but GL_LINEAR, so a single argument keeps the call sites readable.

The order of GL calls must not change. Each creation path still generates, binds and sets the filters before anything is uploaded, and each still assigns the name to the TextureName at the end exactly as it does now. The helper is static, so nothing outside this file sees it, and no header needs to change. loadTextureFromPack and loadJPEG only reach GL through these functions, if they reach it at all, so they should need nothing. It is still worth a quick grep for any other glGenTextures call elsewhere in this file that could use the helper too.

A test needs a GL context, so at most a smoke test fits. It should create a render texture, a colour texture and a mipmapped upload, then check several things for each: the name is non-zero, it is the current GL_TEXTURE_BINDING_2D right after creation, and querying the min and mag filters gives back the same values as before, meaning mipmapped-nearest for the mipmapped path and linear for the others. That pins down the claim that this refactor changes no behaviour.